When a timer comes due but its queue cannot take the handler, because no worker thread can be had, the exception from queue_->async escapes into the clock. The timer is then left marked as dispatched and its handler is lost. A due timer should keep trying a little later until it runs. A timer cancelled in the meantime should never run. The clock should never see an exception from a timer.

Right now clockFired takes the mutex and checks that the state is Pending. It sets the state to Dispatched, clears clockTimer_, resets clock_, and then calls queue_->async outside the lock. The pool's submit can now throw when it refuses a job, so that throw goes straight into the clock's callback. Once clock_ is reset, there is nothing left to reschedule with. So I capture clock_.lock() before the reset, wrap async in a try, and on failure call a noexcept retryLater. Under the mutex, retryLater gives up if the state is no longer Dispatched, which means the timer was cancelled in between. Otherwise it schedules clockFired again after kRetryDelaySeconds (1.0) and puts clock_, clockTimer_ and Pending back, so cancel works the way it does for any pending timer.

Two edge cases need care. If the clock is gone, or scheduleTimer itself throws, I can't retry. In that case I mark the timer Cancelled, drop the handler, and write a line to stderr naming the queue label, rather than throw. I chose a retry over running the handler inline on the clock's thread, because that thread is not the timer's queue.

The test should refuse one worker job and advance the clock by the delay. It should then expect that nothing throws, that isActive is still true, and that one timer is pending. After the retry interval, the handler should run on the right queue. A timer cancelled while it waits to retry should leave no pending timers and should never run.